The test helper source, along with several other sources, does not match the project's formatting conventions. Some lines run past the column limit. A short function body sits on the same line as its signature. The include block mixes third-party headers in among system headers, with a stray blank line inside the standard library group. Empty brace initializers use an old spacing style. Running the formatter over the tree produces churn in every file it touches, which hides real edits in review. The sources should already be formatted, so that a formatter run changes nothing and there is no behaviour change.

The helper file builds and runs correctly. Its layout just disagrees with what the formatter now produces. The includes start with gtest and nlohmann/json before the C system headers. Those system headers are out of alphabetical order, with fcntl.h after stdlib.h. The C++ standard headers have a blank line between cstdio and fstream. ModeOf writes `struct stat st {}` with a space before the braces. WriteScript is a one-liner. The loop over sanitizer variables in InheritedEnv and the StartChild signature both run past the column limit, which from the wrapped lines looks like about 100.

I plan to apply the formatter's output rather than hand-edit toward some other style, because the goal is for a formatter run to be a no-op afterwards. The include order becomes C system headers sorted, then C++ standard headers as one group, then third-party headers, then project headers. Brace initializers lose the space. Long signatures wrap with the parameters aligned under the opening parenthesis, and WriteScript gets a normal body. Other files need the same pass: the guard test, the spawn code (including `struct sigaction dfl{}` and the PosixSpawn, ForkExec, RunChild and Spawn signatures), the fuzz target and the ReplaceFile declaration. All of them are reflowed the same way, so the tree stays consistent.

The one edge case is header order. Moving gtest and json after the standard headers could only matter if something relied on include side effects. Nothing here does, since each header is self-contained. No new test is needed because behaviour is unchanged. The existing suite should pass as before, and running the formatter over the sources a second time should produce no changes.